List files whose lines end with a lone carriage return (the old Mac style) are not read correctly. Today only LF or CR LF ends a line, and a lone CR inside a line becomes a blank inside a field. A whole CR-only file therefore reads as one mangled record. A lone CR should end a line just as LF and CR LF do, including in files that mix the three. The parser should also report which file line the first record stands on. Then a load error can name the line of the bad field, not just say the file could not be opened.

The parser in Parse treats the first seven bytes as the header, after skipping a byte-order mark. It also skips the LF of a CR LF header. After that, only '\n' closes a record, and any '\r' met elsewhere is turned into a blank inside the current token. That is why "v.2.5#\na\rb#\n" reads today as one record, "a b". A file written with lone CRs gives one record whose fields have blanks where the line breaks were. That is plainly wrong for a format that says records are lines.

I want '\r' to end a line as well, in the same branch as '\n'. When a CR is directly followed by LF, I step over the LF so that CR LF still counts as a single line end. The rule that a line end closing the last line starts no record stays as it is, and it now applies after that skip. The blank-substitution goes away, because a CR can no longer appear inside a token. Some edge cases follow. "a\rb#" now gives an empty first record, since 'a' is dropped as text after the last '#'. The "b" becomes a second record. Blank CR LF lines stay blank records, and mixed LF / CR LF / CR files split into one record per line. The header comment in the declaration has to describe the new line ends and stop mentioning the blank.

To let callers report the line of a bad field, TListFile gets a FirstLine. Records[i] sits on line FirstLine + i. That is 2 normally, but 1 when the seven header bytes are not followed by a line end, as in "v.2.5.1#". There the rest of the header line is parsed as the first record. I set FirstLine after the CR LF skip by checking whether the byte just consumed is '\n' or '\r'. The loader's error message probably uses FirstLine to build text like "Line 3, field 1 (Qty)". That caller still needs a look.

The tests should pin down a few things: CR-only lines, mixed line ends, the old CarriageReturnInAField case rewritten to its new meaning, and blank CR LF lines. For FirstLine they should cover LF, CR, BOM with CR LF, and an over-long header line.